The AVX2 symbol scan slows down every time a block contains a byte value it has not seen before. Each new value is written into the seen-table in memory, and the whole table is then read back into a vector register before the block is tested again. That small store followed by a wide reload is a poor access pattern, and it happens in the hot loop for every block that brings something new, such as the first block of a DNA sequence. I want the scan to avoid this overhead while returning exactly the same symbol sets as now.

Today `check` loads a 32-byte block and asks `unseen(block, table)` for a mask of the bytes not yet in the table. For the lowest such byte it calls `seen.add`, which sets bit `v >> 4` in lane `v & 15` of the 16-byte `seen.table`. It then rebuilds the vector with `table_vector`, a 128-bit load broadcast to both halves. The reload is wider than the byte store just before it, so store-to-load forwarding probably fails and each new value costs a stall. The loop also has no visible bound. It ends only when `unseen` stops reporting bytes, and it recomputes over the whole block every round.

I will keep the table in a register for the whole scan. It starts at zero, which assumes `seen.table` is still empty when the vector path begins. The short-input path returns early after `add_all`, so that probably holds, but I need to confirm it. To add a value, I compare a constant vector of lane indices 0..15, repeated in both halves, against `value & 15`. I AND that lane mask with a broadcast of `1 << (value >> 4)` and OR the result into the table. Once all blocks are checked, I store the low 128 bits back into `seen.table` so `symbols()` reads the same data as before. Because this drops the only caller of `table_vector`, I remove it.

For termination, I AND each new `unseen` result with the previous mask minus its lowest bit. The table only grows, so this matches what a fresh test would report, and it caps the loop at 32 rounds. It also guarantees progress if a byte is reported that the table cannot hold. For values of 128 and up, the shifted bit does not fit in a byte; whether `unseen` reports those bytes still needs a look. They stay covered by the separate `movemask` loop. Tests should compare results against the scalar `add_all` path on ASCII, DNA text, inputs whose length is not a multiple of 32 (the overlapping last block), and inputs with high bytes.